Before scanning, the engine builds an in-use bitmap for each volume, one bit per cluster, sized by the cluster count the volume claims. A huge volume, or a damaged or hostile boot record that claims far more clusters than the device has, makes the engine allocate a very large bitmap up front, even though most of it stays zero. Memory should instead grow with the clusters actually marked in use, so a mostly free or oversized volume costs little.

Today `Volume::used` is a `std::vector<uint64_t>` with one bit per cluster index, and the header says memory is bounded by the cluster count. That bound is only as good as the `clusters` value read from the file system. A bogus count still costs the full bitmap. I'll swap the vector for a small bitmap type that keeps the vector-like surface the callers use: `assign(words, 0)`, `size()`, `empty()` and `operator[]`. Its words live in fixed pages of 4096 words (32 KiB), and a page is allocated only on the first non-const access into it. The const read returns 0 for a missing page, so readers see exactly what the zeroed vector gave them. The non-const `operator[]` allocates, so any code that only reads through a non-const `used` allocates needlessly. I still need to check the callers for that. The vector's memory can't be saved by a cheaper trick, because its size comes straight from the count. The cost now moves to the set bits.

Paging also makes free space fast to skip. `Volume::next_with` walks word by word. When it looks for a set bit, a new `next_written` jumps past unallocated pages and returns `size()` when none is left, so `next_with` can return `clusters` at once. The search for clear bits is unchanged. Tests should pin down these points. A fresh bitmap reads all zeros and allocates no pages. A write at one far index leaves the other words zero. `next_with(c, true)` crosses empty pages, finds a bit just after a page boundary, and returns `clusters` when there is none. `next_with(c, false)` behaves exactly as before.